Form1's public interface still uses event-style names in PascalCase and numbered control-handler names: Results, MousePointer, ApplicationTitle, PushButton1_Click, Text2_LostFocus and so on. They don't match the project's lowerCamel style and don't say what each call does. Rename them by purpose so callers and tests read clearly.

Form1 exposes accessors like Results(), MousePointer() and ApplicationTitle(). Its handlers are named after controls and events, such as PushButton1_Click, PushButton3_Click, PushButton8_Click, PushButton9_Click, Text2_GotFocus, Text2_LostFocus, ListView1_KeyDown, MouseMove, Change, Click, Form_Unload and SetOptionValue. A reader of Form1Widget has to know which numbered button means what. I want the accessors in lowerCamel: results(), mousePointer(), applicationTitle(). I want the handlers named for their intent: startList, showHelp, showDepthHelp, loadSample, checkDepthEntry, selectDepthEntry, keyDownInResults, pointerMoved, textChanged, click, unload and setOption. The widget's member names like Text1 and ListView1 can stay for now, since they are Qt controls.

This is a rename only, so behaviour must not change. Every caller needs updating together: the widget's connections and event filter, the Form1 implementation files, and each test that reads form.Results() or MousePointer(). The existing tests, such as the load, pointer, keyboard and theme cases, already pin the behaviour down. They only need the new names and should then pass unchanged. I still need to check any other call sites outside these files.